Today the user table takes whatever it is given. A user can be saved with an empty or blank name, or with a level such as "Tamu" that the program does not know, and such a user cannot be treated properly at login. Only the two listed levels, Menejer and User, should ever be stored, and every user needs a real name. A refused insert or update must leave the stored data untouched. A level typed in another case or with spaces around it should be recognised as the listed level. Salary and deduction dates should be handled as real dates, not text.

Right now `db::login::update` accepts any level string. The existing test updates BUDI to "Tamu" and then reads back "Tamu" from `check`. Nothing stops `db::login::insert` from storing an empty name or an unknown level either. Levels decide what a user may do, so an unlisted level leaves a user in a state the rest of the program cannot interpret. The screen tests also now expect that there is always a manager who can log in, and that only works if every stored level is one of the known ones.

I want the refusal in the database layer, not only in the user screen. The screen will show "Level user harus Menejer atau User.." and put focus back on the level box. But any other caller of `insert` or `update` should be refused as well. I'll throw `db::DbError`, because that is how a duplicate user name is already reported, so callers already handle it. The storage functions compare exactly: "menejer" in the wrong case is refused by `insert`. Mapping typed text to the listed spelling happens in a separate lookup that trims and ignores case. It returns the listed level or nothing. The screen uses it before saving, so typing "menejer" stores "Menejer" and "admin" is refused. Keeping that lookup apart means the stored data stays canonical and the lenient matching lives in one place.

The edge cases need care. A blank name of only spaces must count as empty, so the name is checked after trimming. An empty level is refused like any unlisted one. A refused `update` must change nothing at all, including the password: after trying to set "baru" with level "Tamu", the old password "lama" must still log in. So validation runs before any write. An `update` with an empty password and a valid level must still only change the level, as it does now.

Two other changes go along with this. The salary and deduction records (`db::Gaji`, and the loan and vehicle deduction rows) carry their date as text like "25-01-2024". I'm turning `tglGaji` and the matching fields into `QDate` so callers stop parsing strings. The column in the table should keep its dd-MM-yyyy text: reading the raw `Pot_Pinjaman` row must still give "25-01-2024". The update test also has to keep showing that `db::gaji::update` does not overwrite the stored date. Second, `nextCode` is a pure string helper, and `RecordScreen` needs it without pulling in the SQL layer. So it moves to the `pg` namespace in a core header, and the tests call `pg::nextCode`.

The existing user tests need adjusting. The update test now expects the throw for "Tamu" and then does a valid update to `db::LevelManager`. The screen test that turns SITI into a plain user first inserts another manager, KEPALA, so the rule about keeping a manager holds.

The new tests should pin down several things. A data-driven insert test covers an empty name, a blank name, an empty level, a level in the wrong case, and an unlisted level; each must throw and leave the table empty. A lookup test shows "menejer" mapping to Menejer, " USER " mapping to User, and "Admin" and an empty string giving nothing.